The DynastyLayout benchmark only samples chart sizes of 1500, 20000 and 100000 boxes. That leaves a wide gap between the upper two sizes, so the measured scaling curve is coarse. Please add a mid-range size so the growth fitted against N log N is better supported.

DynastyLayout calls LayOutGenerated(state, true, true). It runs one iteration per argument, reports in milliseconds, and asks Google Benchmark to fit oNLogN complexity. With only three sizes, and a fivefold jump from 20000 to 100000, the complexity fit rests on very few points. A slowdown or nonlinearity somewhere in that range would be easy to miss. I want one more size in that range. 35000 seems a reasonable choice because it sits between 20000 and 100000 and stays cheap to run.

I'll leave GeneratedLayout and GeneratedLayoutSelected alone, since GeneratedLayout already has a denser spread of sizes. The Complexity fit needs no other change, because it uses every Arg provided and should be meaningful as long as the points rise monotonically. Nothing else needs to change. The only thing to check is that the new size runs in acceptable time, since each argument runs once, and that the reported complexity still looks like N log N.